Uninstalling, and clearing out older versions after an install, both act on the versions listed when the run started. Another session of the same user may have installed or removed a version since then. Both steps should use what is actually in the base folder, and a changed list should be announced.

Today `chooseVersionToRemove` and `removeOtherVersions` both walk `installedVersions()`, the list stored by `searchForInstalledPackages` at the start. The only refresh happens when `removeLeftovers` reports that a version came back under its name, and then only in uninstall mode. So the test where the version folder is swapped for a link still picks the stale entry, finds no uninstall information and reports "No uninstall information found." I will split out a scan that returns the sorted versions without storing or announcing them, and logs them only when asked. `searchForInstalledPackages` becomes a wrapper that logs, stores and emits. Both steps then scan fresh. I do not simply call `searchForInstalledPackages` each time, because that would log and emit on every removal. Instead, `chooseVersionToRemove` compares the folder paths against the stored list and re-announces only when they differ.

Since every step now reads again, `removeLeftovers` no longer needs to return whether a version came back, so it becomes void. Its caller in `beginBaseFolderWork` stops calling `searchForInstalledPackages` when it returns true. The scan still passes over symbolic links. In the swapped-link case the fresh list is empty and no longer matches the stored one. The test should therefore expect the "versions" announcement followed by "No installed version found to remove.", with the folder contents unchanged.